There is no way to move an existing 8-bit MAT from one colour map to another. Today the only route to an indexed MAT is writing new pictures, so retargeting a texture (for example, from one game's palette or level colour map to another) means exporting every cel and level by hand and rebuilding the file. That loses mip levels and is slow. The tool should read a MAT, colour its 8-bit textures with a given source palette, and write an 8-bit MAT against the target colour map. Every cel and every game-sized level should be kept. Transparency, dithering and self-lit options should still apply. Flat-colour materials should be refused with a clear error.

The CLI's MAT output path today only has writeIndexedMatOutput. It takes picture inputs, resolves MatOutputFlags with matOutput, loads the target colour map through loadTargetColourMap, and hands everything to writeIndexedMat. Failures go through reportFailure against whichever file was at fault. Nothing starts from an existing MAT. I want a sibling, remapMatOutput, that takes one input MAT and a source Palette768 and uses the same flag resolution and error reporting.

The real work is extracting pictures from the MAT. I read it with readMat and reject colour materials by throwing MatFlatColour, because those hold no texture to remap. Then I decode each cel and level with MatFile::decode, using the source palette turned into picture colours. A 16-bit texture decodes as it is, so the palette matters only for 8-bit data. Levels are a subtlety. A file written by another tool may store levels that do not halve cleanly from the top size. I walk from level 0 up to at most 4 (and no further than levelsPresent) and stop at the first level whose width or height differs from the base size shifted right by k. All cels must share one level count, so I shrink the running count whenever a cel cuts short, then resize every cel's list to the final count. A cel that went further gets trimmed to match.

I could rebuild mips from level 0 the way writeIndexedMat probably does. I'd rather quantise each stored level on its own, because hand-made lower levels should survive. That is why the level flags do not apply here and why the result goes through encodeIndexedMatLevels and writeFileAtomic. Only the quantise part of indexedSettings is used. Reading errors are reported against the input and writing errors against the output.

The header needs a declaration with a comment stating that level flags are ignored, and the command parser still needs wiring. Tests should cover an 8-bit MAT remapped between two colour maps, a multi-cel file whose cels stop at different levels, a file with odd-sized levels, and the flat-colour rejection.